The onboarding view's source is out of step with the project's formatting style. One include sits out of alphabetical order: QKeyEvent comes after QPushButton. A few constructor initializers and call arguments are wrapped by hand in ways the formatter would not produce. The settings view and the shell window tests have the same kind of drift. I want this file brought back to the formatter's layout, with no change in behaviour, so that later diffs stay limited to real edits.

The file works, but it does not match the formatter's output. The include block lists QKeyEvent after QPushButton, which breaks the alphabetical run that the other Qt headers follow. The constructor initializer list puts onContinue_ on its own line, even though it fits on the line with QWidget(parent) and offersCrashReports_. Two calls to textLabel, one for the intro sentence and one inside the step loop, break the argument list so that the trailing `this` hangs under the string expression. The formatter prefers to open the call on the first line and put the whole argument list on one continuation line. I will move the include into order, join the initializer, and rewrap those two calls the way the formatter would.

The settings view gets the same treatment for its over-long initializer and its hand-wrapped calls. The shell window tests change separately, mainly by renaming their setup struct and adding null checks, so they need their own look. The edits here are purely about layout. The same widgets are added in the same order with the same text, and the numbering in the step list stays the same. Because the change only touches layout, no new test is needed. What matters is that the existing onboarding tests still pass, covering the window title and width and the crash-report toggle, and that running the formatter over this file afterwards produces no further changes.